When the tool is run from a hidden working directory (one whose last path component is hidden), the composer-file lookup should report the usual "composer file not found" error, without looking at the directory's own entry or anything inside it. Today that outcome depends on how the directory listing reports and prunes entries, which is fragile. Outside hidden directories, hidden entries must still never match.

Right now get_composer_location lists the working directory and feeds names to WorkerPool::process_pool().find_any, which tests each with is_candidate. Inside the next_name lambda I skip listing errors and hidden entries. For hidden directories I also call listing.prune(). So whether a hidden working directory is searched depends on the listing yielding the directory's own entry first, and on the prune then cutting off its contents. I would rather state the rule directly. Before listing, I check is_hidden(last_component(*cwd)) and return not-found at once.

With that early exit, the loop only has to drop errors and hidden names, so is_hidden can take a name instead of a DirEntry. I also drop the prune. I still need to check whether the listing descends into subdirectories. If it does, the contents of hidden subdirectories would now be offered, and callers of is_hidden elsewhere need updating for the new signature. The not-found error is built in two places, so I factor it into one helper. Tests should pin down three cases. A hidden working directory that holds a valid candidate still yields kComposerFileNotFound. A normal directory still finds its candidate. A hidden file in a normal directory is never returned.